Today, verifying the flash against a ROM file, with `program --verify` or with `verify`, reads every byte back over the slow link. That takes a long time for a large image. I want a faster comparison that checks the flash by checksums computed on the board and reads back only the parts that differ. I also want an option to reprogram a mismatching block once, where the flash allows it.

The command-line setup gives `program` a plain `--verify` flag. The `verify` subcommand always compares byte for byte. On the command side, VerifyStep calls VerifyRomText, which reads back everything the file holds. So I add a `--fast-verify` flag to both subcommands, bound to `o.fastVerify`. On `program` its help says it implies `--verify`. That matches the new condition in FileOnBoard, which runs VerifyStep when `o.verify || o.fastVerify || !program`.

A `--repair` flag, bound to `o.repair`, only makes sense together with the CRC path. I tie it to its subcommand's own `--fast-verify` option with CLI11's `needs()`, so `--repair` alone is rejected at parse time instead of being silently ignored. Each subcommand needs its own option pointer, `programFast` or `verifyFast`, because a `needs()` has to reference an option on that same subcommand. Both flags write into the shared Options fields, which the struct now documents as "program and verify".

Tests should pin down three cases. `--repair` without `--fast-verify` fails to parse on both subcommands. `program --fast-verify` alone still runs the verify step. A plain `verify` still reads back every byte.